The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "support/temp_dir.h" and "core/..." headers sit between "automation/..." ones. Some lines run past the column limit. Short if/else and empty catch bodies are laid out differently from file to file, and trailing comments are padded unevenly. Running the formatter over these files yields a noisy diff that hides any real change. The aim is to bring the spreadsheet tests and their neighbours in line with the formatter's output so that later edits show only what they mean, with no change to what any test checks.

Right now the spreadsheet test file includes "automation/spreadsheet/cell_spool.h" first. It then mixes "core/formats/gbk.h", "core/messages.h" and "support/temp_dir.h" in among the other "automation/spreadsheet/..." headers. The other test files have the same kind of interleaving, for example "support/temp_dir.h" placed before "core/formats/grid_file.h", or "run_cli.h" placed before "core/formats/samples.h". Several statements also run past the line limit: the name list in the NamesUpToTheLongestTheFolderTakes loop, and the coordinate and json literals elsewhere. Some files write an empty catch over two lines, and some write short if/else bodies on separate lines.

I won't fix these by hand one at a time. I'll run the project's formatter over the affected test files, because then the result can be reproduced and the next formatter run leaves it alone. That fixes most of the shapes. The includes get sorted alphabetically inside their block, with "automation" before "core", "core" before "run_cli.h", and "run_cli.h" before "support". Long initialisers wrap at the limit, either packed or one element per line depending on how the formatter bins them. Empty catch bodies collapse to {}. A short if/else puts its body on the same line as the if and the else. Where one branch would still be too long, as in the catch in ReadOrRefuse, the formatter keeps that branch on its own lines; I'll accept that and not force it. Trailing comments in the SplitGridLine table get aligned again.

One edge case needs care. The formatter splits the adjacent string literals "\x01" "ctl" onto separate lines. That split is deliberate in the source: it stops the hex escape from swallowing the 'c'. The formatter keeps the literals separate, so the bytes don't change. The split is ugly but it is correct, so I'll leave it. Reordering includes could in principle change behaviour if a header relied on something included before it. These headers are probably self-contained, but the build will show that.

No test assertion changes. Every expected value, every case list, and the element order inside the vectors and json literals stays as it was; only whitespace and include order move. What has to hold afterwards is that the full test suite builds and passes exactly as before, and that a second formatter run over these files makes no further edits. Other test directories may still carry the old layout and probably need the same pass. I'll check them before calling this done.